Several test fixtures each build the same small library by hand: three tracks, "Dawn", "Noon" and "Dusk" by "The Hours", plus a featured "A Day" playlist. The copies drift apart, since track length and repeat count differ between them. I want one shared way to set this up, so each test states only what it varies.

Today the popup-actions, offline and playlist-playback tests each loop over Dawn, Noon and Dusk. Each one calls AddTrack on its TestLibrary with the same path, artist, album and genre. Then it calls AddPlaylist for "featured/A Day.m3u" with the three relative entries and the date "2009-12-25". The only differences are the seconds value (1.0 or 1.5) and, in one case, a repeat of 20. I will put this on TestLibrary itself as a method that takes seconds and repeat. It builds the tracks and the playlist from those exact values. I will not use a free helper in each test file, because TestLibrary already owns AddTrack and AddPlaylist.

The offline and playback tests omit repeat. That means repeat needs a default in the header declaration. The default should probably match whatever AddTrack's record defaults repeat to, which still needs a look. Then the three call sites collapse to a single call each. What matters is that the tests still see identical tracks and playlist contents, so their existing expectations should pass unchanged.